The component text resize has tests only on small hand-built boards. Nothing checks that resizing a real board leaves everything else alone. I want every shared sample board run through the resize to read back record for record: same record kinds, same line numbers, non-component records unchanged, and on components only the designator text height and width changed.

The existing small-board test also needs to say plainly what happens when a component line is too short to hold a width: it should read back as 0. If the samples are absent, the check should be skipped, not failed.

Today the text resize tests build tiny boards by hand. `CopiesTheBoardChangingOnlyDesignatorAttributes` walks the resized output and checks the designator height and width of each component. For the second component it expects height 60 and width 8. That component is written as a short line. Reading such a line gives a width of 0, not 8, so the expectation is wrong. I am changing it to 0 and adding a message saying the short line reads its width as 0, so the next reader does not mistake the value for a resize result. Exactly why the old value was 8 is worth a quick look in the reader, but the test should record the 0 that it reads.

The bigger gap is coverage on real data. Hand-built boards only exercise the fields someone thought to write. The sample boards probably contain record kinds and line shapes the small fixtures never touch. I want a test that loops over `testing::sampleBoards()`. For each board it copies the file into a `TempDir`, so the shared sample is never written next to. It then runs `resizeComponentText` with "40" and "6" against a `ScriptedHost`, asserts the outcome is `Done`, and opens a `BoardReader` on the original and one on the output. The output path comes from `common::withExtension(path, ".NEW")`, which is why this file now needs the `common/base_name.h` include. If `sampleBoards()` returns nothing, the test calls `GTEST_SKIP` so builds without the shared samples stay green.

The comparison walks both readers in step. Record kind and `recordLine()` are asserted, not just expected, because once the two streams drift apart every later comparison is noise. For non-component records I compare the parsed `record()` field by field through a small `sameRecord` helper. It covers the coordinates, layer, sizes, width, hole size, shape, rotation and text. I use a helper because I don't want to rely on `CurrentRecord` having an equality operator.

For components, the test asserts that the designator text now has height 40 and width 6. It also asserts that the designator position, rotation and layer match the original, as do the comment text height and the designator string. After the loop, the resized reader must have nothing left. The test also requires at least one component per sample, so a board that silently yields no components cannot pass without testing anything.

I am placing the new test in its own reopened `padloom::annotate` anonymous namespace block. That keeps the helper apart from the existing tests without touching their layout. The record-kind and non-component failure messages carry the sample path and the record line, so those failures point straight at the offending board and line.